The end-to-end test that control characters in error text never reach the request line raw proves nothing: Wine's WinHTTP escapes control characters in a request path itself. We need a test that checks what the installer hands to WinHTTP, so a regression in our own escaping would actually be caught.

Today the observed WinHTTP client in the test helpers counts opens, records credential schemes and sends, but does not look at the path and query passed to OpenRequest. The existing installer-level test only inspects the bytes the stats server receives. Because Wine's WinHTTP escapes control characters on its own, that test would pass even if our ping code handed raw CR or LF to WinHTTP. So I'll override OpenRequest in ObservedWinHttp. It records each object_name (an empty string when null) into a new object_names vector on ObservedCalls, taking g_blocked_lock, and then forwards to WinHttp::OpenRequest unchanged.

The process's network context keeps its client alive, so observation must start before the first ping. The ping tests therefore need one shared accessor for the observed calls. The new unit test should send a ping whose text holds CR, LF, a tab, an escaped line feed, an embedded NUL and "%41". It should pin that the path handed to WinHTTP contains no character below 0x20 and that the einfo value is exactly "a%0D%0Ab%09c%0AdAe%00z". It should also confirm the same value arrives on the wire. The old installer-level test then becomes redundant.